When a command-line input names an unknown value, whether through --set, the JSON inputs or a batch table's header, the error only says the name is not settable. Users are left guessing which names are allowed. Every such error should point them to where the list of input names can be found.

Right now parse_set, parse_json_inputs and the batch header check each call the core's find_settable directly. They pass its Problem message through unchanged. The scenario code is moving from the cli namespace into core, so main now uses forstrix::Given, forstrix::compute_scenario and forstrix::check_results_finite, and the header has to include core/scenario.h. find_settable belongs to the core, though. It should not learn about forstrix-cli or its batch --template option. So I am adding a thin wrapper, find_input, to the CLI inputs module. It calls find_settable and, only when the result is null, appends a German hint naming "forstrix-cli batch --template" to problem.message.

Every place the command line looks up a name goes through this wrapper, batch.cpp included, so that file needs to include cli/inputs.h. The empty-header and duplicate-column checks in batch keep their own messages. A duplicate resolves fine, so it never gets the hint. Tests should check three things: an unknown --set name, an unknown JSON key and an unknown batch column all end with the hint, while a known name carries no hint.